The developer trophy list used by CheckTrophies in debug mode is hard-coded as a local string in the trophy manager. Designers cannot change which trophies it shows without editing this file. It should come from the shared tuning data, next to the other tunable values.

Right now TrophyMgr::CheckTrophies, when debugList is true, copies a file-local constant, kDebugTrophyList ("120,117,6,7,8,9,10"), into a std::string. It then walks that string by position to collect the trophy IDs. Because the constant sits in an anonymous namespace here, no other code can see it or tune it. I'll read the list from gTrophyDebugList instead, declared in common/TuningTables.h, and delete the local constant. This matches how the project probably keeps its other tweakable values, and it beats exposing the constant through a new accessor on TrophyMgr.

The parsing loop stays as it is. It only needs something that converts to std::string, so gTrophyDebugList should be a const char* or a string type. I still need to check the declaration. The tuning table has to define the variable with the current value, so debug behaviour doesn't change. I should also look at what happens if the value is empty: the loop condition pos <= list.size() still runs once on an empty string, so I need to confirm that an empty token is skipped rather than turned into a bogus ID. A test should check that the debug path yields the same trophy set as before and that a changed tuning value changes it.